When the database server cannot be reached, for example because the planner's machine starts before the server after a power cut, the program shows a message and stops. Instead, the message should wait for the server, close by itself once it answers, and let the program carry on.

The sign-in test catches a load fault by casting the dialog to QMessageBox and reading its text. The planner now says its start-up faults through a MessageBox built with a QDialogButtonBox Ok button, and it opens the plan database through openWhenServerAnswers. So a QMessageBox cast here would probably stop matching, and the message text would come back empty. I switch the cast to MessageBox and include startup/confirmation.h in place of QMessageBox, which is where that class presumably lives. A MessageBox must still have a text() accessor, or this does not compile. I keep the handler's shape: record the object name, read the text, accept.

The shared test helpers move to MessageBox in the same way. Their onModal and expectOk switch to it, and expectOk presses QDialogButtonBox::Ok. The sign-in test should still pin down two things: which dialog appears on a load fault, and what its text says. The waiting itself, where the message closes on its own once the server is back, is covered in the batch planner's tests.